The frame table and long signal columns for the Python module can only be read by a single worker, so large capture files are read slowly. They should be readable in parts, in parallel. The result must match one reader exactly, including category codes and the order of their texts.

Right now `readFrameTable` walks a whole source into one `FrameTable`, and `LongColumnSink` gathers rows from one walk. There is no way to join a table read from a later part of the file onto an earlier one. To read in parts, each worker fills its own table, and the results are collected in file order. So `FrameTable` needs an `append` that adds a later part's rows. Its columns are plain per-row vectors: record, instant, elapsed, channel, id, extended, length, data, kind, fd, bitRateSwitch, errorState and transmitted. Appending each one in turn is enough, and I'll use the shared `appendColumn` helper rather than repeat the loop.

The long sink is harder. Its category columns carry codes local to each part, so those codes must be remapped through the receiving sink's `codeOf`. A code of -1 must stay -1.

A test should read a cut file of both layouts with 2 and 3 workers. It should then compare the frame columns record, instant, id, channel, length and data, and the long columns' codes and categories, against a single-reader result.